When a cartridge asset fails to read, the error only says, for example, that the ROM is too short for the title tiles, or gives the LZ77 failure. It does not say where in the image the reader looked. The error chain should name the asset and its image offset before that text, so a failure can be traced to a place in the ROM.

Today the `too_short` helper in `extraction::detail` builds an `AssetError::TooShort` from the ROM size and the asset name only. `decompress_at` wraps an `Lz77Error` directly, so the failing offset is lost. The readers do know where they looked (`at`, `tiles_at`, `rom_offset_for_revision`), but nothing carries that forward. The error already has a `location` string, and I add `where()` to turn it into "cannot read …" for the chain. So I want a formatter, `located`, that makes "the {what} at {offset}" in hex. I also want a `too_short` overload that takes the offset, and an `lz77_error` builder.

I add an overload and keep the two-argument form. Some callers have no meaningful ROM offset, such as the "game state" checks in the save-data builder, which work on the image being made. Those keep an empty location, and their chain then shows only the error's own text.

The save-data reader has its own `too_short` that takes an optional offset and reuses `detail::located`. Every call site has to pass the offset it actually sliced at. For `read_palette_at`, that is the revision-adjusted offset.

The tests should pin down three things. `to_string` of the error stays unchanged. The chain gets the location prefix for Boot, SaveData and nested Guide errors. An error with no location keeps the bare text.